An operation whose name does not match a main-menu command currently aborts with a std::logic_error raised inside requireCommand. Such a command should instead be refused like a missing right and the mismatch recorded in the account set's error log, the same way in the command line and the main window.

Today requireCommand scans mainMenu() for the command name and throws std::logic_error when it is absent; only then does it ask commandAllowed about the operator's rights. A spelling slip surfaces as a crash rather than a refusal. The auxiliary ledger captions show how easily this happens: auxMenuCommand spells the partner and statistics ledgers 总账 and the others 总帐, so the check's verdict depends on both spellings matching the menu. The main window calls commandAllowed directly and gets no such check at all.

I want the unknown-command decision to live in commandAllowed, which now takes an ErrorSink, so one rule serves both sides. requireCommand drops its menu scan, passes the sink through, and throws CommandFailed(kMsgNoRight) whenever commandAllowed says no. I expect commandAllowed to report the unknown name to the sink and refuse it, though its body still needs a look. Here, backup and restore pass ctx.errorSink(li.set.entry.name) beside their literal commands. The other requireCommand callers, openAndLogin among them, change the same way, and MainWindow::applyRights passes ui_.errorSink(this) to commandAllowed. While there I use 总帐 for every dimension's ledger caption, a choice to confirm against the menu. A test should run each auxiliary ledger by dimension, by and kind without the right and expect it refused with exit code 1.